Today the transform builder can only be made from a whole scene converter. It inherits from the converter, reads the database, current mesh, node and object separator through its getters, and works out the placement frame itself. Because of that, transforms can't be built or tested without a full conversion. The builder should instead be given exactly what it needs and share no state with the converter.

Right now TransformBuilder derives from SceneConverter. Its constructor takes a SceneConverter pointer and copies the database pointer, object separator, current mesh and current node out of it. It also reads the keyframe list and computes the frame with placementFrame. That ties the builder to the converter's mutable state and its protected builder constructor, which is going away now that the converter becomes a single self-contained conversion. The fix is to stop inheriting and take plain inputs: a const ModelDatabase reference, the placement frame as a uint32_t, a const MeshRecord pointer and a const KeyframeNode pointer. buildTransforms then takes the SoSeparator to add nodes to, instead of holding one. I'd rather pass the frame in than keep reading keyframes in the constructor, because the converter reads the keyframe list once and can compute the frame there. That means the frame logic probably moves into the converter.

nodeDatabase becomes a const reference, so resolveParent calls lookupNode with a dot. lookupNode must be callable on a const database, and that needs checking. A null node still places nothing, because buildTransforms returns early. The cycle and depth guards in resolveParent stay as they are. Callers in the converter have to pass the separator and frame. A test should build transforms from a small database without a converter. It should check that a null node adds no children and that a parent chain referring to itself ends.